The parameters dialog has two gaps. First, if the program file stores an autosave interval longer than the timer can actually count, autosave quietly runs at the longest interval it can handle, and nothing tells the user. The dialog should show a note saying the stored interval is too large and how often autosave really runs. Second, there is no way to remove the password. Today an empty entry in the new-password box is treated like Cancel and keeps the old password. Cancel should still keep it, but an empty entry confirmed with OK should remove the password.

For the interval, the constructor reads the stored text and falls back to the default when it is unreadable or outside the spin box range. I will keep that fallback as it is. Separately, when the value parses and exceeds kLongestAutosaveMinutes, I will make Label6 visible and fill in its text with both numbers. The dialog is not on screen yet, so I test the label with isVisibleTo(this) rather than isVisible. The test should check the edge exactly: 35791 shows no note, 35792 shows it, small values show none, and the full message text should be compared. That limit is probably the largest minute count whose milliseconds still fit the timer's int.

For the password, the cause is that secretInputBox returns a plain QString and Cancel returns the empty preset. That makes Cancel and an empty OK look the same. The interface comment "Cancel returns preset" describes the behaviour. So secretInputBox has to return std::optional<QString>, as the file dialogs already do.

The default implementation that forwards to inputBox can no longer hold, so it becomes pure virtual. The real dialogs and the test double both need their own versions. The double's input queue becomes optional, and it gets a cancelInput() for the Cancel case. With Cancel now handled by the caller, password::change no longer needs the old password and takes only the new text. An empty text stores an empty entry. Existing tests that relied on the empty preset meaning Cancel need cancelInput() queued first. The password prompt still needs a look to make sure it lets an empty entry through once the stored password is empty.